Sorting a song's time tags by time costs more than it should. Every call builds a separately sorted copy of the times before the exchange sort starts, even though nearly every song's tags are already close to ascending and have no two times alike. I want the common case of all-distinct, nearly ordered times to sort cheaply. The result must stay exactly what the current exchange sort produces, including the order it leaves equal times in, because the lyrics view and the tests rely on that order.

Right now LRC_SortByTime always does two things when count is at most LRC_MAX_TIMES. It calls SortValues to fill a sorted copy of the times, then runs the exchange sort. The copy lets each step i stop once the held time reaches ordered[i], which is cheap on nearly ordered input. But the copy itself is paid for on every call. So a song whose tags are already ascending still pays for a full sort of its values before the walk finds that nothing needs to move.

The only reason to keep the exchange sort at all is equal times. For distinct times, any correct sort gives the one ascending order that the exchange sort would give. So I can try a plain in-place insertion sort first. On nearly ascending data it mostly checks that each entry's predecessor has a strictly smaller time and moves on. Only when two times turn out equal do I fall back to the exchange sort. A stable sort is not an option, as the comment already warns, and detecting duplicates up front would need a sort of its own.

The fallback is the delicate part. Where the exchange sort leaves equal times depends on the order it starts from, so handing it a half-insertion-sorted array would change the result. When the insertion finds an equal time, I first undo the insertion in progress by shifting the moved entries back and putting the entry back at k. Then I undo every earlier insertion, from k - 1 down to 1, using a record of where each entry j was placed. Undoing entry j means taking it from placed[j], shifting the entries above it down by one, and putting it back at j. After that the array is in its original order and the exchange sort runs as before. I'll move the exchange sort, with its SortValues shortcut, into a function of its own so both paths call it unchanged.

The insertion loop can avoid a bounds test on each step. If entries[0] is later than the new entry, it becomes the first and everything before it shifts up, and no equal time is possible since the prefix is sorted. Otherwise some earlier entry is not later, so the backward search stops without reaching the front. At that point at[-1] is either smaller or equal, and equality is the signal to fall back. The placed record is a uint8_t array of LRC_MAX_TIMES entries. I need to confirm that LRC_MAX_TIMES keeps every position within a byte, and I'll only take this path when count is at most LRC_MAX_TIMES.

For the other edge cases, counts of 0 and 1 return at once. A count above LRC_MAX_TIMES skips the insertion sort and gets the exchange sort with its shortcut disabled, as today. When a duplicate shows up at k = 1, there are no earlier insertions to undo and the undo loop does nothing. The undo loop counts down with an unsigned index, which is fine only because it is always called with k of at least 1. The function still returns 0 in every case.

Tests should compare the new sort against a direct, unoptimised exchange sort on many inputs: already ascending, reversed, random distinct, and random with duplicates. The duplicates matter most when they are found only after several entries have moved, including a new smallest entry earlier in the array, since that exercises the restore. The tests should check both time and line of every entry, so the order of equal times is pinned down, and should cover counts of 0, 1, 2 and above LRC_MAX_TIMES.